Reading wave data for a voice costs more than it should in the common case of plain 16-bit samples played forward. Every block copies the samples it needs into a scratch buffer before interpolating, clamps every frame's read position even when it cannot leave the loaded range, and spends time on loop-threshold bookkeeping in blocks where no threshold falls. Rendering many voices makes this add up. I want this inner loop to be cheaper while the output stays bit for bit what it is today. That includes compressed, reversed and other formats, and the scalar reference mode the tests compare against.

Today `read_wave` always goes through `load_values`, which fills `decoded` with the samples for the span or segment. Then `interpolate` reads from that copy and clamps each frame's offset to 0 .. `last_start`. For a 16-bit forward wave the copy adds nothing, because the samples already sit in memory as little-endian 16-bit values. `load_positions` returns the bytes and the bit offset of the first sample, so I can point the taps straight at `words + offset / 8`. I'll put that choice in one place: a helper next to `load_values` that returns either that pointer or `decoded` after filling it. It takes the direct route only when `sample_format[s] == 0`, the wave is not reversed, and `reference_forms` is off. That way the reference bank keeps exercising the copy path and can serve as the oracle. Reading `int16_t` through bytes needs a `may_alias` typedef so the compiler cannot reorder around it. The vector code is compiled only on x86-64 and AArch64, and both are little-endian, so reading the samples in place matches what the decoder produces there. I should still confirm that the scalar fallback has no big-endian target.

The clamp is only there for the compressed decoder, which can lag behind a position that jumped several loop lengths. In the span path, positions come from `position_span` and the span is `highest + 4 - lowest`, so every offset is already in range. In the uncompressed segment path, positions run from p0 to p1 with `available = p1 + 4 - p0`. I'll make `interpolate` a template on whether positions are known to be inside. The compressed call keeps the clamp and `std::max(available - 4, 0)`. The uncompressed calls drop both.

There is one edge case. When the voice is fresh (`f0 == 0 && was_fresh`), the first sample gets zeroed in `decoded`. That write must never touch wave memory, so this case still loads into `decoded`. Segments after it, or segments of a voice that is not fresh, use the direct pointer and continue.

Inside `interpolate`, the four-frame vector path writes into small aligned arrays and then scatters them with a scalar loop. I'll store each lane directly into `lane_out` at stride 4: `_mm_store_ss` with shuffles on SSE and `vst1q_lane_f32` on NEON. `last` comes from lane 3 of `v`. The values stay the same and one round trip through the stack goes away. The min/max scan over `frame_position` for the span path also gets a four-lane form with a scalar tail. It needs `count >= 1`, which holds because count is at least `run.end_frame + 1` or `frames`.

In `advance_by_thresholds`, the divisions setting up `q`, `r`, `j` and `slack` run even when `first > furthest`, where the loop body never executes. Guarding them skips the divisions in most blocks of a long loop. The eight-entry `taken_within` table is also rebuilt on every call. Lane k subtracts back times the number of set bits below bit k, and that count is 0 to 3. So I can keep two static constexpr all-ones tables, one for the low bit of the count and one for the high bit, and combine them with masks of `back` and `2 * back`. For example, bits 3 gives {0, 1, 2, 2}, which matches the old sums.

Tests should run a bank in vector form and a bank with `reference_forms` set, then compare their output exactly. The comparison should cover 16-bit forward waves with inner loop wraps (the span path), long loops across many blocks, fresh key-ons, and compressed and reversed waves. The threshold masks deserve a direct check of all eight bit patterns against the previous sums.